The sign-in views take their intercept prefix from a config key. The browser sign-in has its own separately hard-coded redirect address, so the two can drift apart. An empty config intercepts nothing. The prefix should be a deployment setting with a sensible default that the redirect address also uses by default.

Right now ViewMediatorUI::signInPrefix reads "signInInterceptPrefix" from config_ and returns an empty string when there is no config. An empty prefix intercepts nothing, so the embedded sign-in never completes unless someone sets that key. Meanwhile SignInRedirectUrl in the workflow settings hard-codes its own default address. That is the same address the views are meant to intercept, and nothing ties the two together. I want one source for it. I'll add SignInInterceptPrefix to the core deployment settings, read as "signin_intercept_prefix" with the current redirect address as its default. signInPrefix will return it, and SignInRedirectUrl will fall back to it unless "signin_redirect_url" is set on its own. A value in the per-installation config would be the wrong home, because this is a property of the deployment.

An explicitly empty setting should still intercept nothing, and matching stays case-sensitive. This file's header comment needs the new setting name and a pointer to core/DeploymentSettings.h. The deployment header and the sign-in settings header need their entries too. The SignInScreens tests should set the prefix through ScopedSetting instead of config_, and should confirm that interception still keys on kPrefix.